The tests for the timer line text pin exact numbers at the very short end of the range, in the 12 MHz auto-reload case at 6 and in the GUI rows for 40 us and 1 us. Those numbers come from an assumed cost for the interrupt routine, and that cost is in question. The tests should stop fixing those figures while still checking that a saturated CPU is reported.

The RealPeriodLineTable case list checks the line built from the timer timing. Alongside it, a GUI table of rows checks the reload bytes and the same line. A comment on the GUI rows gives the model: the routine's own 10 cycles (call and LJMP, two MOVs, RETI). The 12 MHz rows at mode 2 with 6, and at 40 us and 1 us, exist only to pin that model's output. These are "实际 47.00us +17.50% 占CPU约 21%" and the "占CPU约 100%，周期无法保持" verdict. That fixed cycle count is probably not right for every mode. For example, an auto-reload routine may not need the two MOVs. So these expectations lock in numbers I don't trust.

Rewriting the cost model is a bigger job than this. For now I am dropping only those rows and leaving the rest of each table as it is. In the line table, the 12 MHz mode-1 case at 1 still expects "占CPU约 100%，周期无法保持", so the saturated message stays covered. The 100 us case keeps its CPU share. I still need to check whether other tests rely on the 10-cycle figure.